Buttons can now carry extra picture sets for checked states, and windows can have a default button and a cancel button. When a button is destroyed, its checked-state images still need to be freed. Any window that named it as default or cancel button must also stop pointing at it. Otherwise pictures leak and a stale id can be clicked or framed later.

Today Liberer stops the fade and tooltip timers, hides a shown tooltip, and resets the SideEntry. It has no idea that a checkable entry owns its own images in checked_looks->images, so those would outlive the button. forget_button resets the entry, then walks every window's keyboard state and clears only focus when it equals the dying id. The new default_button and cancel_button fields are left alone. Escape would then call Activer on a recycled id, and draw_default_frame would outline whatever button reuses that number.

So in Liberer, before the reset, I free each image in checked_looks when it is present, and plain buttons skip it. In the keyboard loop, which needs braces now, I set default_button and cancel_button to -1 the same way focus is cleared. Keeping the work here, rather than checking validity at each use, keeps destruction the single point of cleanup. Tests should cover two cases. Freeing a checkable button releases its checked images. Freeing a window's default or cancel button leaves Escape clicking nothing and no default frame on a later button that takes the same id.